The wizard's input list does nothing today. Its add-files and drop-files operations are empty stubs, so a user can neither pick videos with an open-file dialog nor drop them onto the window, and the list's buttons have nothing behind them. The Add button should open a standard dialog that lets the user choose one or many existing files. It should offer the format filters the program already uses, match extensions in any letter case, and remember the last file name between uses. All of this has to be testable without real dialogs appearing.

The platform services interface already hides system interactions behind virtual calls: shell open, BrowseForFolder, message dialogs and power actions. A fake records those calls and replays scripted answers in tests. Picking files and running any modal dialog, for example a failed-files list, still have no entry point. Input-list code would therefore have to call QFileDialog or QDialog::exec directly, and tests would block on them. So I am adding two members to the interface. OpenFileDialog takes an options struct with title, initial directory, a preselected file name, a filter string and a multi-select flag. It fills a vector of paths only on OK. ExecDialog runs a QDialog modally and returns its result code. I use a struct rather than a long parameter list because the form keeps one instance as persistent state, and the fake can record it whole.

The filter strings come in the "text|patterns|text|patterns" form with semicolon-separated patterns. Qt wants "Text (*.a *.b)", and its matching may depend on letter case. I am writing a free QtNameFilters function that splits on "|" and pairs entries. A trailing odd entry gets dropped. Empty patterns, such as those from a trailing ";", are skipped. Each letter is spelled as a bracket class like "[aA]", while non-letters are copied unchanged. "*.*" has to become "*", or files without a dot disappear. Because the bracketed patterns are ugly, the dialog hides the filter details.

In the Qt implementation I only clear and fill `files` once the dialog is accepted and returns a non-empty selection. The fake gets deques of answers and an on_dialog hook that defaults to Rejected, and it records object names. Tests should pin down QtNameFilters output for mixed case, "*.*", trailing separators and an odd count. They should also check that a cancelled dialog leaves `files` untouched. The form header needs the options member and the input-list actions, and the stubs for the input list move out of the placeholder file.